When the CLI records the camera's own sequence, frames that never reach the file vanish without a trace. Today the summary shows only overall buffer losses. It does not say where in the sequence frames went missing, how many were lost at each spot, or whether the camera dropped them, the image buffer refused them, or the disk writer fell behind. Each page also carries only its number, exposure, start time and host elapsed time. Anyone analysing a time series needs to know exactly which frames are absent and why. The camera sequence should report each gap as it happens and summarise gaps by cause, in both JSON and text. Each frame's stamp should also record what the camera says about it: its own frame number and time, the image geometry, binning and region. A file that already exists should be refused before the camera is opened.

Right now SequenceRecorder::Take looks up the host arrival stamp for the frame. It builds a FrameStamp only when pages are being written, filling in the number, exposure, start time and elapsed seconds, and then hands the frame to the writer thread. Nothing looks at frame.refusedBefore or at any counter the camera keeps. A missing frame therefore goes unnoticed except as part of the aggregate loss text built by LossText(outcome). The Python recorder and the live API are moving to shared gap tracking in host/core/frame_gaps.h and to richer stamps, so the CLI camera path should follow the same model rather than invent its own.

My plan is to build the stamp for every frame, whether or not pages are written. I will move that into a StampOf helper, because gap detection needs the camera's frame number that ReadCameraFacts pulls out of the image. That helper will also fill in geometry from GeometryOf, using the bin factor and the current region. I capture both once in the constructor, because they stay fixed while the sequence runs, and reading them per frame from the camera would be wasted calls. Each frame's index, refusedBefore and camera number then go to FrameGaps::Receive, and any gap found is reported straight away through ReportGaps, in JSON or as text.

Attribution is the subtle part. A frame refused by the buffer is not always the buffer's fault. If the writer's queue has filled, the consumer was blocked and the buffer overflowed because of it. BufferCause therefore asks BufferLossCause with the writer's everBehind flag. It reads the live state while the writer exists and finalState afterwards, because FinishGaps runs after Record has returned and cleared the pointer. This matches what the Python recorder does through SetBufferLossCause, so the two paths should give the same cause for the same situation.

Trailing losses can only be known once the camera has stopped. After StopSequence I build RunTotals from the image buffer stats and from ProducedBetween, using a produced count read before StartSequence and another read afterwards. Frames requested but never delivered count as lost only when the run was not stopped early. After Ctrl-C, or after a refusal under --overflow stop, requested is zero, so the frames still in the camera are not blamed on anyone. Cameras that report no produced total give nullopt, and ProducedBetween probably has to tolerate that. That needs a look.

The Recorded struct gains a gaps field. It is copied from the recorder for the camera sequence only; time-lapse keeps its late list. PrintSummary then adds AddGapsJson in the non-time-lapse JSON branch and GapSummaryText in the text output. Separately, RunSequence calls CheckOutputBeforeStart before opening the camera, so an existing output file fails quickly instead of after the camera has been set up.

Tests should cover several cases. A refusedBefore count on a frame should produce a gap after the right frame, caused by the buffer when the writer never fell behind and by the writer once it has. A jump in the camera frame number should count as a camera loss. A shortfall at the end of a completed run should appear at Finish but not after an interrupt or an overflow stop. The JSON summary should carry gaps for camera sequences and not for time-lapse runs. Stamps should include the camera facts and geometry, and an existing output path should be refused before the camera opens.